When a vehicle's consumption method or one of its fuel types is changed on the vehicle record page and saved, the vehicle's existing fill-ups keep figures computed under the old settings. Saving should bring them up to date, so consumption reports stay correct.

Today a save on the vehicle page writes the record, hands the purchase odometer on to the odometer readings when it is above the vehicle's own last odometer (or OdometerReadAll is on), and then reads the Main page's list again so the current vehicle can follow a rename or be replaced. Nothing in that path looks again at fill-ups. Their stored consumption figures depend on the consumption method and the fuel types, so changing either leaves them stale.

My plan is to compare the method and fuel types before and after the save and, only when one changed, refigure that vehicle's fill-ups inside the same transaction as the save. That way a failure rolls back both the record and the figures. Refiguring on every save would be simpler but wastes work when nothing relevant changed. I still need to find where fill-up figures are computed and call that for one vehicle. A test should pin down that changing the method updates the fill-ups, that an unrelated edit leaves them alone, and that a failed save leaves neither the record nor the fill-ups changed. The file's header comment also needs to describe the new behaviour.